The fleet-poll test that checks entries come out in hosts-file order, whatever order hosts answer in, relies on fixed sleeps to make the third host answer before the second and the second before the first. On a slow or loaded machine those delays may not give that order, so the test can pass without testing anything, or flake. The answer order should be forced deterministically.

The test starts three fake Pi-hole servers and delays `/api/stats/summary` by 600ms on the first and 300ms on the second. It then calls `pollOnce` on the test thread and checks that `entryIds` in `State()` come out as first, second, third. The intended answer order depends entirely on wall-clock timing. A slow scheduler can make the fakes finish in an unexpected order and weaken what the test proves. The fixed sleeps also add about 600ms of wall time.

My plan is to make the first and second fakes hold `/api/stats/summary` until they are released explicitly, and to run `pollOnce` on a `std::jthread`. I wait with `eventually` until the third fake has seen one GET of `/api/domains/allow/regex`, which I take to be the last request a host gets in a poll. Then I release the second fake, wait for its last read the same way, release the first, and join the thread. This fixes the completion order without relying on timing. The approach needs `holdRule` and `release` on the fake, which may need to be added or checked elsewhere. If that regex endpoint stops being the final read, the waits will mis-order, so it is worth a quick check. If an `ASSERT` fails early, the `jthread` joins on destruction while the held fakes never answer, so the hold probably needs to end when the fake is torn down, or a timeout is needed.